When the setup package is carried inside the installer, every error about the package's contents names the temporary file it was extracted to. The clerk never sees that path and cannot act on it. These messages should name the installer the clerk ran and tell them to copy it again. The installer also needs to know how many bytes the installation will take on disk.

Today the damage and incompleteness messages come from free functions in the implementation's anonymous namespace. They take the package path and always say "El paquete de instalación «path» está dañado/incompleto". The not-the-magic message in Open likewise names the path it was given. When the package is taken out of the installer into a temporary file first, that path means nothing to the person at the machine. The only fix they can make is to copy the installer again.

I want the package itself to know it travels inside an installer, so I'm adding a small setter, ShowAsInstaller, that records the installer's path. It has to be called before Open, because Open already produces messages. Damaged and Incomplete become private const members that read m_path or m_installer, instead of every call site passing a path and choosing wording. The magic check gets the same fork with its own wording. When m_installer is empty, the wording stays exactly as it was.

While the records are being checked I also want a running total of file sizes, exposed as ContentBytes, so the installer can compare it with free disk space.

Tests should check both wordings:
- with and without the installer set, for a too-large file, a short header, a wrong magic and a missing trailer block;
- that ContentBytes equals the sum of the record sizes.